Hunk display goes through one process-wide interface, so every document shares a single display and tests must install and remove a global recorder. Each document should own what shows its hunks, and loading a hint file should report its outcome directly rather than through an out-parameter.

Today this test loads the sample through LoadHintFileAt. It passes a path, the current document, a flag and an out-parameter LoadResult initialised to LoadOk, then asserts the returned bool. Hunks reach their display through the global SetHunkUi/GetHunkUi pair, so opening a hunk depends on whatever was installed last. I am renaming HunkUi to DocumentObserver: a document holds one, holding none shows nothing, and hunks find it by walking to the top of their tree. I prefer that to keeping the global and swapping it per document, because swapping is fragile when several documents are open. I am also splitting reading the file from loading it. Loading then returns a value carrying the result, which is easier to assert on than a bool plus an out-parameter.

LoadResult becomes a scoped enum, so LoadOk becomes LoadResult::Ok at each use. TTextHunk::Open now returns void, like the other Open overrides probably do, and every other caller of the old loader and of SetHunkUi still needs a look. Here the test should keep pinning that a successful load of the written sample, followed by UpdateMenus, leaves the file-dependent commands enabled.